Placing a site and wiring two sites each build their record in one pass, mixed in with side effects: moving the site off the water, naming it, auto-wiring nearby sources, writing the log and updating tech and commissions. A saved game being loaded needs to rebuild those same site records (yield, pin buffers) and route records (effect, terrain profile) as a fresh placement would, but without moving anything, logging or counting it as new play. The shared parts should be reusable on their own, and placing and wiring in normal play must behave exactly as before.

Today `ColonyWorld::place_site` does everything in one body. It checks the position, and unless the endpoint is a source or a river role whose title holds RIVER, WHEEL, WEIR or SLUICE, it moves a water position to the centre of the nearest open tile within 6 tiles on each axis. Then it fills the `SiteNode`, sets the yield multiplier to 1.4 when the ground within 3 tiles suits the role's affinity or when an ENV site within a squared distance of 256 feeds the role directly, creates the input and output pin buffers, names the site, and later auto-wires direct sources within that same 256. `connect_sites` likewise builds a `RouteWire`, profiles it over 48 samples, sets the road upgrade, logs a WIRED line and calls `update_tech_and_commissions`.

A loader that restores a game's derived state cannot call either of these as they stand. It must not move a saved position, rename a site, wire extra routes or emit log lines, yet it needs the very same yield and buffer setup, and the very same route effect and profile. Copying that logic into the loader would let the two drift, and then a loaded game would no longer match the one that was saved.

So I split the pure parts out. The water move becomes a static helper taking the terrain, role, source flag and the position by reference, with an early return when the position may not move or is not on water. The record becomes `make_site_record`, which returns the `SiteNode` and takes the list of candidate source indices explicitly instead of walking `sites` itself. That way the loader can hand it whichever sources it has staged so far, and `place_site` hands it every ENV site, which matches today's loop: that loop skipped non-ENV sites and did not exclude decommissioned ones, and I keep that. The record builder returns early when there is no role, instead of nesting the yield and buffers in `if (role)`. Route creation becomes `append_route`, which builds the wire, profiles it and pushes it with no log and no tech update. `connect_sites` keeps its bounds check, its duplicate-route lookup, the road upgrade, the log line and the tech update around it.

The two 256.0f literals describe one rule, so I give it a name, a reach of 16 tiles squared at both sites of use. That makes 256 again, so the yield check and the auto-wiring stay as they are. The 48 samples become a named constant. It must keep that value, or every route profile changes. In `connect_sites` I take the reference into `routes` only after `append_route` returns, because the push can reallocate. The log text is unchanged. The role lookup is now done in both `place_site` and the record builder, which is a small duplication I accept so that each can stand alone.

The header needs the two new members declared. The loader has to call them, probably with source indices that point only at sites already in the staged list, because `make_site_record` indexes `sites` without checking. It also has to restore the road upgrade itself, since `append_route` leaves that alone.

Tests should show that `place_site` gives the same coordinates, yield multiplier, buffer amounts, names and auto-wired routes as before, including river roles left in water and sources at exactly the 16-tile edge. They should also check that `connect_sites` still returns an existing index for a duplicate, and that a route made by `append_route` has the same effect and profile as one made by `connect_sites`, with no log entry.